Several game source files each keep their own private copy of the same small helpers. One is a lookup that fetches a typed resource from the resource manager by key. The other is a random fraction that each file borrows from the effects support module. The intro/logo scene has its own skin-only lookup. The game controllers each declare an identical template lookup. These copies can drift apart and they clutter every file. I want one shared home for game-wide helpers, and every file should use it. Behaviour must stay the same: the same resources, the same random sequence, and the same seeded flower field.

Today this intro scene file defines a local `skin(const char*)` that calls `pKiv->pResourceManager->findAs<Skin>(key)`. It uses that for smiley bodies, eyes, expressions, trees and thought pictures. For flower placement it takes a function pointer to `EffectSupport::randomFraction`. The game controller files each carry an anonymous-namespace `template <typename T> T* resource(const char*)` with the same body. They also reach into `EffectSupport` for random numbers. That is four or more copies of one lookup, and every file has to include the resource manager and Kiv headers just to write it.

The cause is that no shared game-level support module exists. `EffectSupport` got used as the random source only because it happened to have one. I'm going to introduce a `GameSupport` header. It will provide a templated `resource<T>` with the same `findAs<T>` call as the local copies, plus `randomFraction()`. Callers will name them explicitly as `GameSupport::resource<Skin>(...)`. That way the origin is visible at each call site, and no new local shadow can creep in. I'll keep a single template rather than one function per type like `skin`/`sound`. The controllers need `Skin`, `Sound` and `SoundStream`, and one template covers all of them.

I considered two smaller steps. One was keeping the local `skin` helper as a thin wrapper. The other was just moving the template into `EffectSupport`. Both would leave the naming misleading or leave duplicates in place. So this file drops its `skin` function and calls the shared one directly. I'm leaving the local `sound` helper for now, since this step only removes the skin lookup. It's a later candidate for the same treatment.

Several edge cases need care. `plantFlowers` seeds with `std::srand(FLOWER_SEED)` and reads through a `double (*)()` pointer. `GameSupport::randomFraction` must therefore keep the signature `double()`, or that pointer assignment stops compiling. It must also draw from `std::rand` the same way as before, or the "same at every start" flower field changes. Two of the controllers wrap it in a local `float randomFraction()` with a `static_cast<float>`, and that cast stays. The lookup must not add null checks or logging that changes behaviour. Call sites like `sound(...)->play()` and `resource<Sound>(...)->play()` already dereference the result unchecked.

A few other things have to change alongside this. Every controller file drops its template and swaps the `EffectSupport.h` include for `GameSupport.h`, and two of them also drop their now-unneeded `Kiv.h` and `ResourceManager.h` includes. The new header itself has to include what `findAs` needs. I also need to check whether anything else still depends on `EffectSupport::randomFraction`. If the effects code uses it, it should either forward to the new function or share one implementation, so the two sources can't diverge. In this file the include change is safe only if nothing else here needed `EffectSupport`. The build will confirm that.

A test should check that `GameSupport::resource<Skin>` returns the same pointer as a direct `findAs<Skin>` for a known key. It should also check that it returns the same pointer for `Sound` and `SoundStream`. It should pin down that after `std::srand(2)`, a run of `randomFraction()` values matches what `EffectSupport::randomFraction` produced before. That guarantees the flower layout is unchanged. Finally, building every touched translation unit confirms that no leftover local `resource` or `skin` is referenced.